When text is written to an output through the line writers and a packet cannot be allocated, that text is silently dropped. Callers cannot tell afterwards that the output is incomplete. The output should remember that some text failed to be written, so callers can detect a truncated result and report it.

Right now OUTPUT only names the RREQ that receives the text. out_printf returns an int16_t, probably the status from p__req_append, but many call sites chain several writes and ignore each result. So once memory for a packet runs out, the rest of the text is lost and nothing records that it happened. Checking every return value would mean touching every caller. Adding a failed flag to OUTPUT that defaults to false gives one sticky marker instead. Callers can check it once when they finish.

out_printf still needs to set the flag whenever its append fails, and it must never clear it. A later successful write must not hide an earlier loss. rreq_to_output and any other code that builds an OUTPUT probably need a look so the flag is reset when the output is set up. A test should force an allocation failure partway through a series of out_printf calls. It should then check that failed stays true even after later writes succeed, and stays false when nothing fails.